When a curve is drawn, the projection and pixel rounding of its points are the steps that can raise a floating-point fault. Any code that needs to know how a curve's drawing will go, such as checking where a drawing faults or what it reaches before stopping, must repeat that sequence by hand and can drift from the real drawing. Drawing and checking should walk a polyline in exactly the same order, so they always agree on where a fault stops it. Interior points should also stop being projected twice.

Today `DrawPolyline3D` clamps the count to the array size and then calls `DrawSegment3D` for each adjacent pair. Each call projects both ends, rounds the four pixel coordinates with `PixelX` and `PixelY`, and calls `DrawLine2D`, so every interior point is projected and rounded twice. The second time gives the same result and cannot fault, because it already succeeded once. In effect, the steps that can fault are: the first two projections, then the first segment's four roundings, then, for each further point, its projection and its rounding. Code that checks faults, probably the new grid-based drawing, has to reproduce that order exactly, and a hand-written copy is easy to get subtly wrong.

I will put that walk in one const member template on `TDraw3D`, taking a visitor that receives each segment's pixel ends. Both drawing and any fault check will go through it, and each point is projected once. It goes in the header as a template so the visitor inlines. I prefer it to returning a vector of pixels because a fault has to leave after the earlier segments have already been visited, just as they were drawn before. Being const lets checks run on a const `TDraw3D`. That assumes `Project`, `PixelX` and `PixelY` are const, which I need to confirm. The count clamp stays in `DrawPolyline3D`. Fewer than two points visits nothing. `DrawSegment3D` becomes a two-point walk. Tests should pin down that rasters are unchanged, that counts of 0 and 1 draw nothing, and that a fault at point k leaves exactly the segments before it visited.